The main window assembles the monitor, TFTP, command-server and web-jobs settings by hand, even though the database, trap-listener and maintenance settings already come from the configuration module. All service settings should come from the configuration in one place, so they are consistent and easier to test.

Today the configuration header already declares DbSettingsOf, TrapListenerSettingsOf and MaintenanceSettingsOf. The main window, however, fills in the remaining settings itself. It has a file-local MonitorSettingsOf in an anonymous namespace. It builds TftpSettings inline in ConfigureTftp, rooted at home_dir + "/tftp", and CommandServerSettings inline in OpenCommandPort, using a local kCommandBacklog of 50. FormActivate sets up WebJobsSettings by hand. Mapping config fields to settings in this scattered way means it cannot be tested or reused without the window.

I will declare the four new mappers in the configuration header next to the existing ones, following the same shapes: TftpSettingsOf takes home_dir the way TrapListenerSettingsOf does, and the others take only the Config. The header then needs the command, web-jobs, monitor-settings and tftp includes. I will move the bodies into the configuration source, carry the backlog of 50 across as a literal, drop kCommandBacklog, and have the window call the mappers. A test should check each field mapping, especially the tftp root path, the backlog value of 50, and that snmp_port and SNMP_port both take SNMP_PORT.